Loading an OBJ file throws away its texture coordinates. The "vt" lines are ignored, and the "/vt" part of a face or line reference is only checked, never used. Every surface vertex ends up at 0, 0. Loaded models should keep their UVs, and those UVs should survive a later save.

Today obj_parse_reference checks the syntax of "i/t", "i/t/n" and "i//n". It writes only the vertex index and the text. The texture part is parsed into a local called ignored and then dropped, so callers cannot reach it. The minimal fix is to give the function a texture out-parameter. It is set to 0 up front, so that a bare "i" or "i//n" reports no texture. The t part of "i/t" or "i/t/n" is parsed straight into that parameter. The normal index can stay parsed into ignored.

I keep 0 as the "none" value. is_index already rejects zero, so no valid reference can produce it, and the caller can tell "no texture" apart from a real positive or negative index. Resolving the index against the "vt" entries read so far belongs in the reader, not here. The reader also has to record the coordinates and carry them beside the indices, and the object builder has to use them. Tests should load a quad, a closed line and an all-zero case, including a negative texture index. They should check the surface UVs, and check that a save writes the UVs back out.